SQL's character functions are about to keep the 4000-byte SQL bound. Once they do, `RPAD` on a plain string literal stops at 4000 bytes and can no longer build a 5000-character CLOB. This fixture's setup uses `RPAD('x', 5000, 'y')` to insert a long CLOB row. That row must still hold its full 5000 characters, so the tests that rely on a LOB longer than a SQL string keep testing that.

The fixture's setup inserts row 3 with `RPAD('x', 5000, 'y')` as the CLOB body. Today that probably yields 5000 characters because the padding is not bounded. Elsewhere, SQL's growing functions are being made to stop at 4000 bytes, cutting at a whole character. The new long-statement tests pin `LENGTH(RPAD('x', 5000, 'y'))` to 4000 but `RPAD(TO_CLOB('x'), 5000, 'z')` to 5000. Left alone, this fixture would quietly store only 4000 characters. Whatever later reads this row past 4000 bytes would then be testing the wrong thing.

I could shorten the expected lengths in later assertions, but that would give up the point of the row, which is a LOB bigger than a SQL string. Building it with PL/SQL would also work, but it is clumsier in a setup. The cleaner fix is to pad a CLOB: `RPAD(TO_CLOB('x'), 5000, 'y')`. A CLOB argument makes a CLOB result, and `TO_CLOB` is now available in SQL. I'll add a short comment saying why the `TO_CLOB` is there. The existing checks on row 3's length and content should keep passing unchanged.